The light-handle tests never check what happens when light ids run out. Each light takes one of 1,024 ids. Nothing checks that those ids are all distinct and top out at 1023. Nothing checks that a light made after they are all used gets no id, is never filed by the manager, and resolves to nothing through its handle. Nothing checks that a freed id is handed out again first. That behaviour should be pinned down so it cannot quietly regress.

The existing LightHandleTest cases cover lookups, such as lights sharing a bucket being found by their ids. None of them push the id pool to its end. I want one test that makes 1,024 lights and collects their ids in a set. It then checks two things: the set holds 1,024 entries, so every id is distinct, and the largest id is 1023, so the ids start at zero and fill the range with no gaps.

The next light made should report Light::kNoId. Passing it to manager.AddLight must leave its node unlinked, and Light::Handle on it must resolve to a null Light*. That is the case most likely to break silently, for example if a sentinel id is hashed into a bucket anyway.

After that I reset one light in the middle, at index 500, and make another light. The new light should take exactly the freed id, which shows that a returned id is the next one handed out rather than lost or pushed to the back. This needs std::set and std::vector, so both headers get included. I'm assuming the fixture starts each test with an empty id pool; that probably holds, but the fixture's setup still needs a look.